The chunked, work-sharing parallel loop over batch members and its one-BLAS-thread guard live only in the per-member loops header, in namespace tarvel::members. The general batched linear-algebra code has its own, simpler chunking helper, and skew_over_gaps calls at::parallel_for directly. That code therefore splits work into fixed shares, so on machines with uneven cores every step waits for the slowest one. I want one shared way to run per-member work in parallel, usable from both places. Callers should be able to set a minimum chunk size, and results must stay the same.

Today this header defines two things. OneBlasThread saves omp_get_max_threads, sets it to 1 and restores it afterwards. for_member_chunks(w, device, f) runs f once over all members when w < 2, when the device is not the CPU, when there is one thread, or when it is already inside a parallel region. In the CPU case with several threads, outside a parallel region, it does that single run under OneBlasThread, so that LAPACK's BLAS does not open a team for every small product. Otherwise it cuts the members into chunks, sized for about kChunksPerThread = 4 chunks per thread. It hands them out from an atomic counter to min(threads, w) workers, and each worker carries the caller's ThreadLocalState. Separately, the linear-algebra lanes file has for_batch_chunks, which is a thin at::parallel_for wrapper with a ThreadLocalStateGuard. skew_over_gaps uses a bare at::parallel_for with grain max(1, 16384 / (n·n)), so it gets no state guard and no dynamic sharing.

The underlying problem is duplication. The better scheduler sits in a header that only the member loops include, and the lanes code never benefits from it. I'll move for_member_chunks and OneBlasThread into vector_lanes.h under namespace tarvel, and drop for_batch_chunks. Leaving the member version where it is and including this header from the lanes code would tie the general code to LOBPCG internals, so the helper belongs on the general side. Callers in tarvel that currently write using members::for_member_chunks then lose that declaration. The member loops still reach the function through the enclosing namespace, which probably needs vector_lanes.h included in their sources; I still need to check that.

skew_over_gaps relies on a grain, so the moved helper takes an optional trailing grain argument that acts as a lower bound on chunk size. Without it, call sites like products and update keep their current behaviour. skew_over_gaps will now also get the thread-local-state guard it lacked, so grad mode and dispatch settings hold inside its chunks. The per-file OpenMP #error guards can go from the sources. The check itself probably belongs in the header, next to the code that calls omp_set_num_threads and at::parallel_for. Once this file no longer uses them, it can drop the includes for Parallel.h, ThreadLocalState.h, omp.h, algorithm and atomic, and keep ATen, cstdint and vector. The duplicated AVX2/baseline dispatch in the member loops and in the fused backward is the same kind of duplication, and it moves to a shared widest-vector entry alongside this.

The edge cases are the existing bounds in the helper. These are w of 0 or 1, a non-CPU device, one intra-op thread, and a call made from inside a parallel region. In all of those f must run exactly once over [0, w). OneBlasThread must restore the saved count even if f throws, which the destructor already ensures. A grain larger than w has to collapse to a single chunk, and a grain of 1 must not make chunks smaller than the per-thread split would.

Tests should compare the outputs of skew_over_gaps and the member products/update at one thread and at several threads, and expect bitwise-equal results because every member gets the same single-thread arithmetic. They should also call the helper from inside a parallel region and with w below 2. Another test should check that grad mode set by the caller is visible inside chunks. The last one should check that omp_get_max_threads is unchanged after a single-member call.